Several C++ source and test files have drifted from the project's clang-format style. Continuation arguments are misaligned, some lines run past the column limit, and short lambdas are needlessly split. Include groups are out of order, and trailing comments are unaligned. Bring them back in line with the formatter so that a format check passes and reviews show no whitespace noise. Behaviour must not change.

In the folders-named visitor, the wrapped arguments of the two RemoveAndReportFolder calls do not line up with anything. One sits a few columns short of the call name. The other is indented by an arbitrary amount. The early `return IsEnterableSubfolderEntry(...)` after `if (IsJunctionRecord(entry))` is split inside its argument list, which the formatter would not produce. I re-wrap these calls the way the formatter does. In the entering branch, the continuation aligns after the opening parenthesis. In the leaving branch, the break goes right after `RemoveAndReportFolder(` with a four-space continuation. The junction return moves onto its own line under the if, without braces.

This is whitespace only, so none of the conditions or arguments change. The same formatting pass touches the other files too. It re-aligns a trailing comment in WalkFolder. It re-wraps long conditions and comments, and puts the one-line exclusion lambdas back on single lines. In the test file, it folds `<cstring>` into the standard include group and re-wraps the RunScript calls. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.